The scene/image-valid test shows its pass or fail on screen and in the log, and then its result and figures are gone. Other tests in the run are starting to write into a per-run record. The image-valid test should do the same: its verdict, plus the image's width, height and mean level and whether it was judged white or black. Then a run can be reviewed or aggregated afterwards.

Today ImageValidAlg copies the image and calls image_blank_state on only the bytes actually copied. It logs "white image" or "black image" and returns whether the image is usable. SceneTestImageValid then branches on that return value to set the icon and append the pass text. None of this leaves a record behind. The bad-pixel and version items are gaining calls into shell/run_record.h: record_measured for figures and record_item for a named verdict. This item should follow the same pattern, under the name "scene".

I record the measured values inside ImageValidAlg, right after the blank state is known, because width, height, the buffer and the copied count are all available there. I also add a mean over the copied bytes. It is rounded, summed in a long long, and set to 0 when nothing was copied, so an empty image does not divide by zero. The white and black flags go in as 0 or 1. In SceneTestImageValid I hold the verdict in a local so that it is recorded once and then used for the existing branch, whose output stays the same. A test should check that the scene item records a pass or fail that matches what is shown on screen. It should also check the mean for a known image, and that a zero-length copy gives a mean of 0.